On Windows, the QR code picture is probably not produced when the program sits in a folder whose path contains a space, such as under "Program Files", which is where it is normally installed. Users then get no QR image for the server address. Generation should work from such folders, and a test should guard it.

Generating the picture means launching qrencode.exe, found beside the program, with "-o", the PNG's path and the text to encode. On Windows all of that becomes a single command line string. If the folder path is not quoted correctly, a space in it splits the executable or output path into separate arguments, and no PNG appears. I still need to check exactly how the call assembles that string today. There is already a Windows command line helper, which this test file includes, so I would build the string through that quoting logic rather than hand-rolling quotes or falling back to a shell or short 8.3 paths. Paths ending in a backslash are a trap: a backslash right before a closing quote has to be doubled, or it escapes the quote. The test's folder name, "Program Files\", keeps that trailing backslash on purpose.

There is a separate limit: qrencode.exe reads its arguments in the ANSI code page, so a folder name that code page cannot hold still gets no picture. I note it in the test's comment, but this test does not cover it. The test makes a temporary "Program Files\" folder and copies qrencode.exe there from ExecutableDir(). It then checks that MakeQRCodeFile succeeds for a sample address and that QRFilePath for that folder exists afterwards.